Setting an MPEG-1 output with a frame rate that MPEG-1 has no standard value for currently succeeds. A request for 10 or 100 frames per second is accepted, and the result probably plays at some other standard rate, so the video comes out sped up or slowed down. Such a rate should be refused when the output is opened. The caller should get a failure, a clear error text about opening the codec, and no leftover file. Standard rates, including NTSC given in hundredths, must keep working.

Today `SetMpegFormat` validates its arguments and rejects zero sizes, so `(0, 0, 288, 25, 1)` gives E_INVALIDARG. Beyond that it accepts any rate and reports S_OK. The existing test even opens with 800/8, which is 100 fps. MPEG-1 has no such rate, so the encoder probably snaps it to a nearby standard value. The file is then written at a different speed than the caller asked for, and nothing reports it. I would rather fail loudly than produce timing that is quietly wrong.

The argument check itself stays as it is, because 100 fps is a well-formed request. The refusal belongs where the MPEG-1 video codec is opened. When the rate is far from every standard rate, opening should fail with E_UNEXPECTED and set the last error to "Error while opening codec for stream #0.0 - maybe incorrect parameters such as bit_rate, rate, width or height\n". Rates close to a standard one still have to pass. The NTSC case, 30000/1001 given in hundredths, must keep producing that exact rate. On failure the output must be torn down so no half-written file remains at the path.

The existing settings test changes: 800/8 now expects E_UNEXPECTED, and 200/8 (25 fps) expects S_OK before `AbortOutput`. A new test sets up a 320x240 input and asks for 10/1. It pins the return code, the exact error string, and that the .mpg file does not exist. Preset-based MPEG output through the muxer at 25 fps should be unaffected, and I'll check that path still gets a standard rate.